Several places keep their own private copy of the same small helpers. There is a lowercase-a-string helper in the photo library, the HTML page renderer, the URL parser, the application URL handling and the web view, and some of them also carry their own scheme parser. The photos-error helper is written out in both the photo library and the image manager. The copies drift apart and lowercase through the locale-dependent `std::tolower`. I want one shared ASCII lowercase routine and one photos-error helper that every caller uses, with no change to how file extensions, schemes or hosts are matched.

In this file the anonymous namespace defines a `lower` helper. It runs `std::tolower` over every byte and is used only by `typeOf`, which lowercases the file extension before comparing it against "png", "jpg", "jpeg", "gif", "mp4", "mov" and "m4v". The namespace also defines a `photosError` that wraps `base::Error` with `kPhotosErrorDomain`. The image manager has an identical copy, and the other lowercase helpers are near-copies of each other. What I need is a single definition of each, so a later fix lands in one place.

For lowercasing I am adding a routine to `base::text` that only maps 'A' to 'Z' and leaves every other byte alone. That fits every caller here, because extensions, URL schemes, hosts and HTML tag names are all compared against ASCII literals. It also drops the locale dependence of `std::tolower`, so a non-ASCII byte in a filename can never be folded into something unexpected. I considered moving one of the existing `lower` copies into a header, but each copy carries the `std::transform` and `<cctype>` baggage and the locale behaviour, so a plain loop in the text module is cleaner. `photosError` becomes an inline function in the photos header, next to the `PhotosErrorCode` enum it belongs with. Both local copies then go away. If either copy stayed in its anonymous namespace, an unqualified call would be ambiguous against the header version.

There is also `state()`, the accessor that returns the `LibraryState` singleton. Its name is generic, and with more shared headers being pulled into this translation unit I would rather not leave an unqualified `state` sitting next to whatever those headers declare. Renaming it to `libraryState()` makes it clear and keeps it from colliding with anything. Every caller still takes `stateMutex` first: `authorizationStatus`, `requestAuthorization`, the setters, `rootFolder`, `setRootFolder`, and the saved-image counter in `performChanges`. Those call sites only change the name they call.

Other files need the same treatment. The HTML page renderer, the URL parser, the application and the web view each drop their `lower` in favour of the shared routine. The application and the web view each have their own `schemeOf`, and the two differ slightly: one checks the scheme's characters before lowercasing it and the other lowercases first. Both are replaced by a single `net::schemeOf` built on the URL parser's `validScheme`. That one returns an empty string when there is no colon or the scheme is invalid, and lowercases the result otherwise. Each of these files has to include the text header, and the net URL header where needed.

Tests should check that `typeOf` still classifies uppercase extensions such as "PHOTO.JPG" or "clip.MOV" correctly, and that the shared lowercase routine leaves digits, punctuation and bytes at or above 0x80 unchanged. Error tests should confirm that photo-library and image-manager failures still carry `kPhotosErrorDomain` and the same codes. Tests for `net::schemeOf` should cover a missing colon, a leading colon and mixed-case schemes.